Equalizer changes on a playing stream are heard late: moving a band slider only affects audio decoded after the move, so whatever is already buffered ahead plays out with the old settings first. Strong boosts also clip, because the filters work on 16-bit samples and saturate there. The filters are tuned to the file's sample rate rather than the rate actually sent to the device. I want a stream's effects to follow the slider within the next output block, keep headroom until the final mix, and run at the output rate. I also want a preamplifier gain alongside the peaking bands, selectable when an effect is attached with ChannelSetFX.

Right now a stream's effects live in the decode path. `Process` in the library runs every `Stream::Fx` over the freshly decoded int16 scratch under `processMutex`, and reconfigures a filter against `s.decoder->Rate()` whenever its parameters or that rate have changed. `PeakingEq::Process` rounds its double result back to `std::int16_t` with a clamp to -32768..32767. The results go into the ring, and `Mixer::MixStream` later reads that ring either directly or through the Hermite resampler. It then applies gains through an `emit` lambda that also writes the history and accumulates into `m_mix`.

The lag and the clipping both come from that placement. Anything already in the ring was filtered with the old parameters, so a new setting waits until the decoder has refilled past it. A +6 dB band on loud material has nowhere to go but the clamp. The filters also run at the source rate, not `m_format.rate`. The fix is to move effects out of the decoder and into the mixer, after resampling and before the stream's gains, on floats.

The natural cut is to split `MixStream` in two. One step, `TakeFrames`, only fetches up to `frames` of the stream at the output rate into a per-block float buffer, `m_stream`, sized `kBlock * 2` like `m_mix`, and returns how many it got. Then `s.effects.Process(m_stream.data(), taken, m_format.rate)` runs over exactly those frames. Then the gain loop does what `emit` did: ramp left, right and master, write the history scaled by 1/32768, and add into `m_mix`. I could instead call the filters per sample inside `emit`, but the chain works on blocks and gliding coefficients are easier to reason about per block. Keeping the filters in the decoder and flushing the ring on change would mean re-decoding, which the ring cannot do.

Moving `emit` changes how the frame counter advances. In `TakeFrames` the lambda itself increments `i`, so the direct-copy loop must stop doing `++i`, and the resampling `for` becomes a `while` that relies on `emit` to advance. The end-of-stream handling that sets `playing = false` still sits after the loops. The remainder after `taken`, from an end or an underrun, still has to write silence into the history, and that moves into `MixStream` along with the `historyPos` and last-gain updates. Effects see only `taken` frames, so filter state simply continues across an underrun. A stream whose rate changes midway now has effects running at one output rate throughout, which is simpler than before.

Elsewhere, the effects become an `EffectChain` on the stream, touched by the mixer thread. `ChannelSetFX` and `FXSetParameters` therefore take `m_mixer.Lock()` instead of `processMutex`, and the decode-side `Process` loses its rate parameter and its effects loop. `StreamFree` no longer clears effects under `processMutex`. I should check that the chain is torn down with the stream and never mid-block. `ChannelSetFX` gains an `FxKind` so a `Gain` preamp can be added, and `PeakingEq::Process` switches to `float*` without the clamp.

Tests should pin these points down:
- A parameter change is audible in the very next rendered block.
- A boosted band leaves values beyond int16 range in the mix rather than clamped ones.
- Effects run at the output rate when the source rate differs, which a new `ResponseDb` helper on `PeakingEq` makes checkable against the designed curve.
- Frames past the end still leave silence in the history.
- A benchmark of the preamp plus ten moving bands over 441-frame blocks shows the per-block cost is acceptable.